Several source files in the image-loading button and image-view helpers, plus some UIKit-style headers and implementations, have lines that run past the project's column limit and are not laid out the way the configured formatter would lay them out. Diffs get noisy, reviews get harder, and a format check probably fails or keeps flagging these files. I want these files brought in line with the project's formatting rules, with no change to behaviour, signatures or strings, so later edits show only real changes.

The button helpers here are thin wrappers. `ImgButtonImageOperationKey` and `ImgButtonBackgroundImageOperationKey` build slot keys from a prefix string and the control state, `img_setBackgroundImageWithURL` calls `load` with a lambda that calls `setBackgroundImage(image, state)` on the button, and the "older names" overloads of `setImageWithURL` and `setBackgroundImageWithURL` forward to the `img_` versions and wrap the completion with `imgWrapOlderCompletion`. The logic is fine. What's wrong is layout: several one-line bodies and forwarding calls are longer than the column limit. Examples are the key function written on a single line, `imageURLForState` on a single line, and the forwarding calls that pass `imgWrapOlderCompletion(std::move(completed))` as the last argument.

The cause isn't a single file. The same kinds of overlong lines show up in the image-view category, in `UIButton`'s implementation, where `titleColorForState`, the `setFrame` call in `layoutSubviews` and the `buttonType` name table are affected, in `UISegmentedControl`'s header declarations of `setBackgroundImage` and `backgroundImageForState`, and in the image-view header. In that header a comment paragraph was wrapped by hand at an uneven width and the `ImgSetImageCompletedBlock` alias overflows. So the fix is to reformat all of these files together so they follow one style, not to patch this one file alone.

I could wrap the lines by hand, raise the column limit, or put format-off markers around the long lines. Raising the limit would make the rest of the codebase inconsistent. Format-off markers would leave these spots permanently unchecked. Hand-wrapping would probably differ from what the formatter produces, and the next formatter run would change them again. Running the project's formatter over these files is the only option that gives a stable result. It breaks after `=` for the `load` call. It splits the parameter list of the long `setImageWithURL` overload so `ImgSetImageCompletedBlock completed` gets its own line. It turns one-liners that no longer fit into braced blocks. It re-packs the parameters of `img_setImageWithPreviousCachedImageWithURL`, which means some lines get longer and fill up to the limit rather than only getting shorter.

I need to watch the lambda passed to `load`. Its body has to stay byte-for-byte the same, capturing `state` by value and calling `b.setBackgroundImage(image, state)`. Only the indentation should move. The string literals "UIButtonImageOperation" and "UIButtonBackgroundImageOperation" must not be split or changed, because they are the keys that operations are stored under and cancelled by. The reflowed header comment has to keep the same wording, including the "ImgErrorDomain" -1 "Trying to load a nil url" text, since it documents an error that callers depend on. The aligned columns in the `buttonType` name table are only spacing, so the name-to-number mapping has to stay the same.

Nothing else should need changing. No declarations are renamed, no default arguments change (including the `UIBarMetrics::Default` defaults in the segmented control header), and the overload sets stay the same. Other files that the formatter would also rewrite probably need a look so that the whole tree ends up clean, not just the ones I'm touching now.

There's no behaviour to test. What I need to confirm is that the formatter, run in check or dry-run mode, reports nothing left to change in these files. The project should also still build, and the existing tests for button and image-view loading should pass unchanged. A compare that ignores whitespace should show no token differences apart from the comment reflow, which confirms the change is only formatting.